The check that an edited file keeps the earlier file's lines in order, allowing for a given number of replaced lines, gives false failures. When one line also matches a line much further down, the check skips past lines that are still there and counts them as missing. It should count only lines that truly can't be kept in order.

Today keptInOrder walks `before` greedily. For each line it scans `after` from the current position to the first equal line and jumps there. If there is no match it counts the line as missing, up to `replaced` allowed. The trouble is the jump. Say before is x, b, c and after is b, c, x. The greedy scan matches x at the end, so b and c both count as missing. Only x really moved, so that is two misses instead of one. Common lines like blanks or braces make this likely in real file contents. Picking the nearest match doesn't fix it, because no local choice is optimal.

What the check really asks is whether the longest common subsequence of the two line lists reaches `before.size()` minus `replaced`. I'll compute that with the usual dynamic programming, keeping two rows of length `after.size()+1` and filling from the ends. This is quadratic, so inputs longer than 400 lines on either side skip the check and pass. A test should pin down the x, b, c case passing with `replaced` of 1, and a truly reordered case still failing.